When a project's map is damaged, opening it hides the problem. A source-line record with an impossible address is dropped without a word, and the line before it silently takes over that record's code, so a breakpoint or step lands on the wrong line. A code segment with impossible numbers, or a map that was cut off before the linker's final line, gets no warning either. A damaged map should still open, but every bad line should be left out with one message naming the map and the line number. A truncated map should be reported as incomplete. Everything else should load exactly as the intact project does.

The present test corrupts one line record's address to C:FFFFFFFFFFFFFFFFH and requires the open to succeed with no messages. It also requires the record to be gone and its code, from its address up to the next record, to be moved to the line before it. That is the behaviour I want to change. Silently handing code to the previous line misattributes instructions, and the user never learns the map is damaged. Only that one kind of damage is covered, and only the address column.

I want the reader to refuse bad fields explicitly and name the field, the text and the fault. An address must be hexadecimal and below 64 KB. A line number must be decimal, from 0 to 2147483647. A segment's start and length must both be hex, the start within 64 KB, and the segment must not reach past 64 KB. Each refusal gives one message naming the map and "line N:". For a refused line record, the record before it keeps only its own instruction. The code after it, up to the next record, belongs to no line. That is stricter but honest, and it avoids guessing. For a refused "?PR?" segment, the function has no segment, so its symbol entry and the indented locals under it disappear. Its last source line again keeps only its own instruction, up to the segment's end. A map lacking the "RUN COMPLETE." line is reported as incomplete but otherwise loads unchanged.

I test each damage on a copy of the example in both map forms and on every real project that opens. For a line record I use several values. One is a non-hex address, "0GZZH" after the space prefix. Another is "010000H", just past 64 KB. A third is a line number of 4294967296, with its non-digit prefix kept. When the image ends at or below 0xFFFF I add an address just past the image end, though still under 64 KB. ReadAddress checks only the 64 KB bound, so the refusal for the past-image case probably happens elsewhere and still needs a look. Every variant must produce the same expected model: the record erased, and everything from the first address after the previous record up to the next record unattached, in both the instruction lists and lineOfAddress.

For segments, I choose a segment whose function has a CODE symbol of that name, with or without a leading underscore, at its start. It must also have a function-start record at that address and a source record just before the function-end record. I prefer one whose function has locals, so the test shows the locals going too. I then set the length to 7FFFFFFFH and the start to FFFFFFFFH in turn. For truncation, I cut the file at the start of the line holding "RUN COMPLETE." and expect the intact model plus a message containing "incomplete".

Three tests now share the same scaffolding: copying the project folder, locating the map in the copy, splicing text at an offset, opening, and comparing. That belongs in shared helpers, namely DamagedCopy, ForEveryOpenedProject, ExpectMessageNaming and ExpectModel, rather than being copied three times. SpansOf and the word-offset logic move there as well. The old check that the example yields both .m51 and .map forms should probably live in ForEveryOpenedProject so it is not lost.

On the reader side, the value token's address index shifts to 2, after a two-character space prefix. The symbol-line test must also recognise a value without mistaking a warning word such as "SYMBOL:" for an address. AddSegment now takes the raw start and length tokens so it can refuse them. The builder also needs the current map line number and a way to cut the last source line when the following record is refused or missing.